Object names can contain line breaks. When such a name appears in a back cell's title, the text spills past its one-line frame or breaks up. The title should show on a single line, the same way the rest of the app shows it. The stored name must keep its breaks.

In ZEVBackCellDelegate::paint, the title frame is one font-height tall (from ZEVBackCellGeometry::titleFrame with fm.height()). The title is drawn top-left with fm.elidedText applied to the raw DisplayRole string. A line break in the name passes straight through. drawText then tries to lay out more than one line in a frame meant for one. elidedText also measures the wrong thing, because it works on text containing a break rather than on the line that is actually drawn. I am using a shared helper, oneLineText. The table model, menu text, window title and item title view use it too, so every place shows a break the same way. I convert before eliding so the width is measured on the line that is drawn.

I flatten at display time, not when the name is stored, because the Object has to keep its name exactly as written. The model already flattens DisplayRole strings. The delegate's valeur helper probably goes through the model, so this may repeat that work. It still keeps the delegate correct if valeur reads from somewhere else. That is harmless only if oneLineText gives the same result when applied twice, which I still need to check.

Tests should cover:
- a name with LF, CR or CRLF breaks drawn within one line;
- elision applied to the flattened string;
- the stored name left unchanged.